Decoding a large tailed window into text is slow. The raw read buffer already gets help from huge pages, but the decoded QString, which is about twice the byte count for UTF-16 text, is still filled one 4 KiB page fault at a time. For big UTF-8 and UTF-16 windows, decoding should fault in its output the same cheap way, and the decoded text must stay exactly the same.

Right now decodeUtf8 and decodeUtf16 each build a stateful QStringDecoder and call decode(bytes). That call allocates its own QString internally, so I get no chance to advise the kernel about that memory before it is written. The reader side already has a preferHugePages helper that issues MADV_HUGEPAGE on the 2 MiB-aligned interior of a buffer. It does this only on Linux and only when the buffer is at least four huge pages. The helper is private to the reader's anonymous namespace, so I move it into a shared header and have both files include it. I am not writing a second copy.

To control the allocation, I ask the decoder for requiredSpace(bytes.size()), create an uninitialized QString of that length, and advise room*2 bytes, since a QChar is two bytes. Then I decode with appendToBuffer and truncate to the returned end pointer. The stateful behaviour holds: a UTF-8 sequence cut by the window end is still held back, and the UTF-16 path still runs repairSurrogates afterwards. Small windows fall under the helper's threshold, so they cost nothing extra. Tests should check that the decoded output is unchanged, including empty input, truncated multibyte tails and odd UTF-16 lengths. The new ASCII test compares decode against fromLatin1 on several inputs, which probably covers the simple paths.